The HTTP client's handling of redirects and certificates has no test coverage. A download should follow a short redirect chain (five hops) but fail on a longer one (six). It should refuse a redirect to a local file and reject a self-signed HTTPS certificate. Each failure should raise an error naming the URL, emit no events, and leave no output file.

The test helpers already start child servers through StartListening, which picks a port and waits for the process. HttpServer builds plain "http://127.0.0.1" URLs, and TinyProxy runs a proxy. Neither can produce redirect chains or speak TLS. I want a separate helper that wraps an edge_server.py script: /hopN redirects N times before answering "arrived", and /to-file redirects to a local file. Extending HttpServer would mix these edge cases into the helper that ordinary downloads rely on.

For TLS I create a throwaway key and certificate in the work directory with openssl. The subjectAltName is IP:127.0.0.1, so the only thing wrong is the untrusted self-signed issuer, not a host mismatch. The cert and key paths go on the script's command line only when tls is set, and Url switches the scheme to match. The header also needs the class declaration.

The test should pin down that hop5 succeeds and that hop6, to-file and TLS hop0 each throw with the URL in the message, emit no events and leave no target. The client's current redirect limit and protocol restrictions still need a look.